The data function for the error-detail test lists each row as a QTest::newRow call followed by three streamed values. Each row is spread over three lines, with continuation lines indented to line up under the row name. That makes the table long and hard to scan, and the indentation shifts whenever a row name changes. I'd like the table rewritten so that each case reads as one compact line of name, output, kept text and dropped text. The cases and their meaning must stay exactly the same. Another test table is being tidied the same way.

Right now each row is written as QTest::newRow(name) followed by three streamed string literals. The formatter breaks these across lines and aligns them under the opening call, so every row takes three lines and the columns line up differently depending on how long the row name is. With eight rows that come to 24 lines, most of them indentation. The columns are output, kept and dropped, all declared as QString, and the literals convert to QString when they are streamed into the row.

My plan is a local lambda named row that takes four const char pointers and does the newRow and the streaming itself, so each case becomes a single call on one line. I considered splitting the rows with clang-format off markers or with manual alignment. Both still depend on the formatter or on the author's discipline, and the lambda is what the other table being tidied uses, so the two files stay consistent. The column declarations stay as they are, and the lambda only takes the place of the repeated streaming.

For edge cases, the multi-line output for the "two mapping lines at most" row keeps its embedded newlines inside a single literal. The empty kept string in "no landmark" still arrives as an empty QString, so whatever the test does with an empty kept value is unchanged. Because const char pointers go into QTest's stream just as the literals did before, the data types match the declared columns. The test is working if all eight rows run under the same tags with the same expectations and behave as before.